The URL session can only load asynchronously: callers get a completion callback. Code that already runs on a background worker, such as the shared URL data reader that fetches bytes for a URL, has no blocking way to load through the session. We want a synchronous load that returns the data, response or error, but it must never block the main thread or the delegate queue.

Today URLSession only hands out suspended data tasks through dataTaskWithRequest and dataTaskWithURL. The end of a load arrives as a completion with optional data, a response and an error, delivered on the delegate queue. The shared URL data reader needs a plain blocking call, so I am adding a result struct that holds those three values and a dataForRequest method that returns it. Its body builds a task, resumes it, and waits on a DispatchSemaphore. The completion writes the result into a shared Pending block and then signals. Holding that block through a shared_ptr keeps it alive even after the waiter returns.

The edge cases are the threads. On the main thread the call must never wait for a load. On the delegate queue, waiting would deadlock, because that queue is the one that delivers the completion. In both cases I refuse at once: I log the URL without its query and return a cancelled URL error. A test should check that refusal, probably through the main loop helper, and check that an off-main call returns the loaded data or the URL error.